When the sound server behind the audio output goes away mid-recitation, nothing tells the reading screen, so playback quietly dies and the player stays in play mode. The screen should learn of it, stop playing cleanly, and alert the user. The next player should then reopen the output anew.

This header mirrors AVAudioSession with plain string constants for the categories and an option flag for setActive. It has no name for the case where the output is lost. The SDL-backed output now watches SDL_AUDIODEVICEREMOVED on its audio thread and posts to the main run loop. The surah view controller wants to observe that through NSNotificationCenter, so both sides need one shared name. I follow the existing style: an inline constexpr const char* named after the Apple notification, AVAudioSessionMediaServicesWereLostNotification. The comment documents that it is posted on the main thread and that the next player opens the output anew, since observers rely on both.

The observer is added in setUpAudio and must be removed in tearDownAudio, or a late post could reach a destroyed controller. The handler ignores the notice when not in play mode. A test should post the name while playing and check that playback stops and the alert appears. It should also check that nothing happens when idle.